Importing a draw file rejects as bad any line whose issue is written in another width than most of the file. An issue like 08123 and its seven-digit form 2008123 name the same draw. Such lines should be imported at the stored history's width, so each draw is stored once. Only issues that really cannot be brought to that width should still be reported as bad lines.

Today planImport looks only at the file. It takes mostCommonWidth of all issues and sends any line of another width to plan.bad. A five-digit issue among seven-digit ones is therefore dropped, even though it is the same draw. The width also ignores what is already stored. A file of five-digit issues going into a seven-digit history would clash, or store the draw twice under two names, and 同号数 would be counted against the wrong previous issue. I will give planImport the history's width, with 0 meaning an empty history where the file's majority width is still used. Every issue then goes through issueAtWidth. A line is bad only if the result still is not that width, for example a six-digit 202502.

Because the converted issues are new strings, I keep them in a local vector, and the sorted pointers point into that vector. The header comment on ImportPlan::bad needs updating. Callers must pass store.issueWidth(). The command-line path has to open the store and set the game before planning, not after. readImportFile now takes the game too. Tests should show both directions converting (five among seven, seven among five) while a six-digit issue stays bad, and existing tests should pass 0.